The game's state is held in loose integer flags: playing, ending and paused. Nothing stops them from holding combinations that make no sense, such as paused while not playing. The on/off flags for swap, rise, link and panels are also plain ints. The state should be one explicit phase, and the two-valued flags should be real booleans. The keyboard tests and the other tests have to follow so they keep compiling and keep checking the same behaviour.

Game is moving from separate playing, ending and paused ints to one phase field, with values such as Idle, Opening, Playing, Paused and Closing. Fields like swap.carrying, swap.active, rise.active, link.pending and panels.showRecords are turning into bools. The keyboard test file still pokes the old shape, so it must be updated. It sets g.paused = 1 to check that auto-repeat does nothing while paused. It asserts swap.active equals 1, then waits for it to become 0. It also chains one assignment across swap.carrying, swap.active, swap.frame and rise.count.

The chained assignment has to split in two. The bools get false, and swap.frame and rise.count stay numbers set to 0. The pause case becomes g.phase = Phase::Paused. That is the direct equivalent, because the game is already playing there and pausing is just a phase change. The swap check becomes a true/false assertion, and the wait condition becomes !g.swap.active.

The table-driven key test still packs carrying and active into a std::vector<int> next to the cursor and rise values. Bools convert to int without trouble, so I keep that comparison as it is instead of restructuring the expected cases. The tests should still pin down three things: the key-to-state mapping, that auto-repeat is refused while paused, and that a space-started swap finishes on the main loop within the timeout.